The newer menus and windows (address plan, list CSV export, doctor, handover report) appear in English even when Japanese or Chinese is chosen. The plan window only has built-in English fall-backs. These texts should follow the selected language and still be overridable through Language.ini.

Today LangTable loads only the classic application and main lists, built from the per-column defaults with Language.ini overrides. The plan dialog asks for PLAN_WINDOW keys and, when lookup finds nothing, falls back to a private English map. So those texts are English in every language, and the doctor, report and CSV export texts probably behave the same way. I want a separate per-column list of these added texts. I don't want to append them to the main list, because that list has a fixed capacity and an end marker, and count() and entries() should keep describing the classic list unchanged. So the added texts go into their own vector with no end marker. lookup() checks that vector only after the loaded list misses, and load() must stop calling clear() so that reloading the main list keeps them. Only clear() drops both.

SetupCore::loadTexts has to load the added texts as well. planText can fall back to the English column of the added list instead of its own map. A test should pin down four things. Every column has the same sections and keys, with the CJK columns mostly translated. An override in Language.ini wins over the default. count() is unchanged after loading the added texts. A later loadMain keeps the added texts. The font test should also check that the list's context menu is no longer English.